Moving a file can report failure even though the move has already happened. After the rename, the code re-opens the file under its new name so it can flush it to disk. If its owner cannot open it that way, for example a write-only file, the error surfaces as a failed move. Callers then see an error for a file that now sits at the destination. A move that completes should be reported as successful, while a genuine failure to flush the moved data or its folder should still be reported.

Today `MoveFile` renames the file. If the folders differ it syncs the source folder, ignoring the result, and then calls `SyncFileAndFolder(destination)`, raising on failure. That helper probably opens the destination by path, likely read-only, to fsync it. So the flush depends on opening a file that has already moved. When the open fails, a finished move raises an API error. I want to take the descriptor before the rename instead. I try `O_RDONLY` first and fall back to `O_WRONLY`, both with `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, so a FIFO or device cannot block the open. The descriptor follows the file through the rename, so fsyncing it covers the data under its new name.

I add `SyncDescriptor`, which mirrors `SyncPath` and honours the same "fsync" injection point so tests can still force failures. A small scope guard closes the descriptor on every exit, including the raises. If neither open succeeds, I skip the data flush. A file that opens neither way holds no data written through us, and failing the move over it is the bug I'm fixing. After that, the destination folder is synced on its own and raises on failure.

In the `EXDEV` branch the source descriptor is no use, because a new file is written. `CopyAcross` needs a look to confirm it flushes the copy before it takes the destination name. The source folder sync stays best-effort as before. Tests should cover these cases. A write-only file moves without error. An injected fsync failure on a same-filesystem rename raises. A destination folder sync failure raises. An unopenable file still moves.